The castle world's drawing functions talk to OpenGL directly through global state: a hidden "current texture", a quad group that may stay open across calls, and an `end_quads()` rule every caller must remember before any other GL call. Each object's extent also lives in a hand-written table of boxes that can silently drift from what is actually drawn. I want every drawing function, the ground and sky included, to draw through one explicit object it is handed. That way the same code can render or measure its own extent, and no GL state leaks between calls.

Right now `tile` picks grass or water with `use_texture` and emits one `quad` at `kMoatDepth` or 0. `chao_chunk` tiles a chunk. It then switches to the earth texture and, on the rows equal to `kMoatFirstRow` and `kMoatLastRow`, draws the moat banks with `face_z`. `chao` walks every chunk and finishes with `end_quads()`, because the fast path may leave a group of quads open. `ceu` binds the sky slot and calls `gluSphere` on the shared `quadric()`. So this file depends on the GLU header and on the old faces module's globals. Nothing else can observe what it draws.

The root problem is that drawing is welded to GL through free functions and hidden state. The only way to know an object's extent is the hand-kept `kLocalBoxes` table in the main file. The header is being reworked into one drawing object that carries texture choice, quads, axis faces, matrix steps, colours and solids. A measuring variant follows the matrices and gathers a box instead of drawing. I pass it explicitly as `Pen&` into `tile`, `chao_chunk`, `chao` and `ceu`. The alternative the code itself hints at is another global mode switch like `set_fast_quads`. That would keep the hidden state I want gone, and it would make drawing and measuring in the same frame fragile.

Because no group of triangles outlives the call that opened it, `chao` no longer needs its trailing `end_quads()`, and I drop it. The sky sphere becomes `pen.sphere(kSkyRadius, kSkySlices, kSkySlices)` after `pen.bind(slot::sky)`. A measuring pen then accounts for it like any other solid. The GLU and faces includes leave this file. The landscape header's declarations must take the pen too, and every caller of `chao`, `chao_chunk` and `ceu` probably needs to pass one. The display-list compile path is the likeliest such caller and still needs a look.

A test should check that the plain and fast pens produce identical pixels for the ground. It should also check that a measuring pen's box for a chunk containing the moat reaches down to `kMoatDepth`, and that the measured box for `ceu` spans the sky radius about the origin.